The main loop's line reader allocates a fresh 1024-byte buffer for every line and the loop frees it afterwards. A script with long lines therefore pays the allocation, the growth reallocs and the page faults again on each one. The line memory should survive from one line to the next, so a run of similar-sized lines costs nothing after the first. What callers see must not change: the capacity reported for each line still starts at 1024 and doubles as the line grows, and the text and states returned stay the same. The plain read_loop entry point keeps its behaviour.

Today input_line_read zallocs a 1024-byte buffer when handed a null pointer, and line_grow reallocs it by doubling *cap. The loop then runs mem_free on the buffer after every line and resets len, so the next line starts from scratch. read_loop forwards to input_line_read after measuring any existing text with strlen. The cost sits in that per-line cycle: a long line grows through several reallocs, and all of that memory is thrown away straight after.

I'll keep one static block, a pointer and its real size, and hand it out when input_line_read gets a null buffer. The reported *size is still reset to 1024 and *len to 0, so the capacity contract described in the header holds. line_grow is where the kept block and the reported capacity differ. If the buffer is the kept one, it reallocs only when the doubled capacity exceeds the kept size, and it records the new pointer and size. Otherwise it reallocs as before. I could report the kept size as the capacity instead, but that would change what callers see, and the header documents capacity in terms of single-character storage. I'll move the body into a static line_read that takes the buffer as given, so read_loop can go on zallocing its own buffer and never touch the kept one.

Callers must stop freeing this buffer. Freeing it would leave line_kept.ptr dangling. So I'll add input_line_release, which only nulls the caller's pointer. The loop calls it before both of its mem_free calls, which then receive null; I expect mem_free to tolerate null, but that needs a check. The fuzzer swaps its free(buf) for the release. Any other caller of input_line_read needs the same look. The kept block is allocated with mem_alloc rather than zeroed. That should be fine because the text is NUL-terminated, but I'll confirm nothing reads past the terminator.

A test should read a long line and then a short one. The second call should return the same pointer with *size back at 1024 and the right text. A later line that outgrows the kept size should be reallocated and recorded, with text intact. Continued lines that pass a non-zero *len must still append correctly, and read_loop's results must stay unchanged.